When the updater follows a redirect, it reads the redirect's body and throws it away, with no limit on how much it reads. A server that answers with a redirect and an endless body, or that announces a huge length, can keep the updater and the network busy until the overall deadline runs out. A redirect's body should get a small cap of its own and fail quickly with the usual "larger than" message. A short note sent with a redirect should still be followed.

Right now on_body returns n for every chunk as soon as `redirecting` is set, so none of a redirect's body counts toward any limit. In on_header, the check that refuses an announced Content-Length skips redirects on purpose (`!t->redirecting`). So whether the server streams without a length or announces one, the transfer only ends at the deadline. I could reuse max_bytes for redirects, but that is the package's cap and far too large for a note that gets thrown away. A test passes 1 << 30 there. So I'll add a separate constant, kMaxRedirectBody = 64 KiB, and a `dropped` counter in Transfer that adds up the redirect body bytes over every hop. Going past the cap sets too_large and returns 0, which aborts the transfer the same way the package cap does, so the existing "larger than N bytes" error path should report it. The header check then compares against kMaxRedirectBody when redirecting and against max_bytes otherwise.

Edge cases: a chunked, endless redirect body, and a Content-Length far past the cap. Both must fail with "larger than 65536 bytes" and not with the deadline message. A redirect whose body is 1000 bytes must still be followed to the final payload. I'll check that the error names the URL that redirected. The test sets a 20-second deadline, so a timeout would show up as the wrong message.